Today the command line opens the history journal itself before a write, through its own helper. The window and the command line should keep printer writes in the journal the same way and name them by command. A journal that cannot be used should be reported once while the write goes on, and --no-journal should keep nothing.

Right now CliHistory::openForWrites builds a Journal, opens it at journalPath(parser), and returns it. It returns null for --no-journal. When the open fails, it prints the error plus "Going on without the history journal." through CliSession::printError. The caller then has to carry a Journal around and record each write by hand. The window probably does something of its own. I want one recorder that sits on the PrinterSession and opens the journal at the first write. Both the window and CliSession can use it. So this header should only hand over where the journal is: pathForWrites returns journalPath(parser), or an empty string with --no-journal. Opening the file and reporting failures moves into the recorder. With that, the Journal forward declaration and the memory include can go.

Callers of openForWrites in the run code still need a look. They should pass the path to CliSession::setJournalPath once, before any session or fleet thread starts. In capture mode the failure text goes to note() instead of stderr. A test should check several things for each write command: the operation name recorded in the journal, that --no-journal records nothing, and that a journal that cannot be used leaves the file unchanged while the write still succeeds and the reason appears once on stderr.